Axis scaling and labelling convert floats to int in several places, and each place does it its own way. Some clamp to an ad hoc limit, some cast directly, and some use rounding helpers. A huge or non-finite value from an extreme axis range can overflow a raw cast, and the copies of the clamping logic can drift apart. All float-to-int conversions in the axis code should saturate the same way, so extreme ranges behave predictably everywhere.

In this file, `labelx` and `maxnuy` compute label counts through a local `labelCount`. It clamps at 2.0e9f and otherwise truncates. The tick drawing file has a near-identical `toInt` with the same limit. The difference is that `toInt` tests `!(v < kLimit)` and `!(v > -kLimit)`, so a NaN maps to the positive limit. In `labelCount`, NaN fails `v < kLimit` and so also lands on the positive limit. The two copies agree today only by accident of how each condition is written. The scaling code does plain `int(...)` casts in `scaleDates`, `scaleTimes` and `scaleDecades`, and uses `nintqq` for rounding. Those casts are undefined behaviour when the float is out of int range.

I want one shared truncating, saturating conversion in `graphics2d/int_conversion.h` and will use it in all three files. I could keep `labelCount` and promote it, but its name is label-specific, and the tick and scale code need the same thing for positions and steps. For `scaleTimes` I won't keep `nintqq`. Instead I'll express round-half-away-from-zero with the truncating helper, mirroring the sign for negative `a`, so rounding also saturates. That lets me drop the `kernel/rounding.h` include, assuming nothing else in that file still uses it. That is worth a check.

Tests should pin down several cases. A label count for a very large (e − orig)/step should saturate rather than wrap. NaN should produce a defined count. Ordinary counts like 5.0001 should truncate to 5. `scaleTimes` should round negative `a` away from zero exactly as before.